A single NaN or infinity in the host's input currently gets copied straight into the engine's working buffers and into its dry copy. From there it can poison module state and the dry/wet path, so the plugin may keep putting out bad samples or go silent. Bad input samples should be treated as silence on both the processed and the dry paths, in stereo and in mono, so the sound recovers once the input is clean again.

Today processStereo and processMono copy the input verbatim into dryL/dryR with std::copy, and copy it into the output buffer whenever input and output are different buffers. The modules then run in place on that output. Anything non-finite from outside therefore reaches every module and also the dry buffers that the mix uses later. I want one cleaning copy per channel that writes the cleaned samples both to the working output and to the dry buffer, with bad samples replaced by zero. That way the two paths can never disagree. It has to work when input and output are the same buffer, which is why I pass both pointers and do not keep the old in != out check. A shared helper is also useful elsewhere: the processor's bypass dry copy and the unit frame's own check on its output probably want the same behaviour.

The n > 0 guard and the clamping to capacity stay as they are. A test should feed a NaN into one channel and an infinity into the other with every module on. It should check that every output sample is finite, including the bad block itself. It should also check that the output energy afterwards is close to the energy before the bad block.